The command-line tool cannot compute the collective settlement of the economic plans for a Poupança Diária .e12 calculation. The GUI is gaining an "Acordo dos Planos Econômicos" entry, and the CLI needs the same capability. Users ask for it with --acordo and may pick the 2017 or 2020 terms with --regime. Misuse of these options must be rejected with clear usage errors.

The file under edit is a data-driven test of the CLI's usage errors. Each row pairs an argument list with the exact message expected on stderr. It already checks cases such as --calculadora given with a statement. The parser is getting an agreement mode, so its new failure paths need rows of their own. There are three: an unknown regime, a regime given without the agreement, and the agreement used on a non-.e12 file such as .fg. The messages I pin are "regime desconhecido: 2019 (use 2017 ou 2020)", "--regime vale apenas com --acordo" and "--acordo vale apenas para arquivos .e12 da Poupança Diária".

The check that --regime requires --acordo runs in parse before the agreement branch. The other two messages come from the agreement validation helper, so this test ties its wording to the CLI exit path. One edge I want to cover is the ordering. A valid "2017" with no --acordo must still fail with the regime-without-agreement message and must never reach the extension checks. The FGTS row confirms that the agreement branch rejects that extension itself instead of falling through to the ordinary calculator lookup.